ASnative lookups depend on state that scripts can reach. The category/index table sits as a property on the ASnative function, keyed by strings like "100,2". A movie that unhides, deletes or overwrites that property, or replaces the global ASnative, quietly breaks every lookup afterwards. Slots whose function can't be resolved are also dropped without any notice, so a wrong path in the slot list goes unnoticed. I want the table kept entirely out of script reach. I want it to keep working whatever a movie does to the globals, and I want unresolved slots reported.

Right now `BindNativeTable` builds an ordinary script object and fills it with one property per resolved slot, keyed by `SlotKey(category, index)`. It adds "2,0" for `AsNew` and "200,*" for `MathUnknown`, then hangs the whole thing on ASnative as a hidden `__table` property. `Lookup` finds it again through `Table()`. That means reading the current global `ASnative`, then `__table`, then one or two string-keyed property lookups. So the table's lifetime and visibility depend on script-mutable globals. Once a movie reassigns `ASnative`, `Table()` reads the new value, finds no table and returns null for everything. Hidden is not the same as unreachable. The string formatting on every lookup is wasted work as well.

I'll move the table into the per-VM host state, as a map keyed by the (category, index) pair of ints. The device classes are making the same kind of move, away from hidden properties and into native state. `Lookup` keeps its `isfinite` guard on both numbers. It then does a direct find, and falls back to the category's wildcard entry, which I'll give index -1 in place of the "*" string. An alternative would be to keep the script object but make the property undeletable and read-only. That still leaves the lookup tied to the global `ASnative` binding, so it doesn't fix the reassignment case.

The -1 sentinel can collide with a real call such as ASnative(200, -1). That just returns the shared `MathUnknown`, which is what the wildcard means anyway. For any other category, a -1 lookup misses twice and returns null, as a missing slot does today. Because the map now holds raw `Object*` values, the host state has to report them to the collector. Otherwise the resolved functions and the two fresh natives could be freed while still in the map. That still needs a check against how the host state is traced.

`BindNativeTable` will return the paths it could not resolve instead of dropping them, and its callers and declaration need updating to use that result. The {100, 4, "trace"} slot probably never resolves through `Resolve`, which only accepts a function found at the path. Left in, it would show up as missing on every start, so I'll drop it from `kTable`.

Tests should cover a few things. ASnative(100, 2) must still return parseInt after the movie overwrites the global ASnative, once it has kept a reference to the original. ASnative(200, n) must give the same shared function for any unlisted n. ASnative(2, 0) must work. Non-finite arguments must return nothing. Finally, binding on a fully installed VM must report no missing slots, so a bad path in the slot list fails loudly.